The Vimshottari periods and Ashtakavarga are not part of the birth calculation. Each consumer works them out again afterwards, and each does it its own way. As a result, PDF pages cannot carry the Ashtakavarga that --ashtakavarga asks for. The calculation itself should hold these results whenever the caller's scope asks for them.

Right now CompleteCalculation fills in houses, spans and strengths, but not dasha or ashtakavarga. The CLI report path calls AddPeriods after the calculation, and only when the output is not a PDF, so PDF pages never see these results. The transit path builds its own NatalTags. The Qt DashaTab keeps a copy of the calculation and runs ComputeBirthDasha whenever the year combo changes. That is three copies of the same logic. I'll give the scope optional dasha and ashtakavarga fields and compute both inside CompleteCalculation after the strengths. ComputeBirthDasha will take the record and the computed sky, since it sits below the Calculation now.

ScopeOf and NatalReading will fill these fields from options.periods. The PDF page gets a flag for the Ashtakavarga. DashaTab will read calculation.dasha and set its combo to match without firing signals. Changing the year there probably needs a fresh calculation, so its YearChanged handler needs a look. Tests should check that the fields stay empty when the scope doesn't ask for them, and that the dasha year matches the one asked for.